Filling a list by inserting at the front is far too slow for large lists. Each time the spare room in front runs out, every item moves into a new block that has only a small amount of fresh room in front, so the cost grows roughly with the square of the item count. Front inserts should cost about as little as appending does. The list's reported capacity, its growth steps, its notifications and its errors must stay exactly as they are.

Today `ReserveFrontGap` calls `Reallocate(GrowthDelta(), Capacity())` whenever `frontGap_` reaches 0. That copies all `count_` items into a new block whose front gap is just one growth delta. A list built by repeated `Insert(0, …)` therefore moves all its items once per growth delta, not once per doubling. I can't simply make the front gap larger, because the front gap and `Capacity()` are part of what the list is. They drive `GrowthDelta` and `Enlarge`, and callers can see the capacity. So I'll keep extra slots in front of the front gap that neither of them counts, tracked by `hiddenFront_`, and have `ItemStart()` skip past them. When the front gap runs out and enough hidden room remains, `ReserveFrontGap` only moves one delta of hidden slots into the gap and copies nothing. Otherwise it reallocates with hidden room equal to `count_`, limited to `MaxListSize - blockSlots_ - delta`. This keeps the block at about twice its usual size and moves the items roughly once per doubling.

I'll also put the common case inline in `Insert`: index 0 on a non-empty list with front gap to spare and `count_ < Capacity()`. It stores the item and sends `lnAdded` for a non-nil item, probably just as the general path does. Everything else goes through the out-of-line routine, which keeps the bounds check and the `Enlarge` call. There, `MoveSlots` can be skipped when the index is 0.

Tests should fill a large list from the front and check the item order, the notifications (none for nil), that `Capacity()` matches what it was before, and that out-of-range indexes still raise "List index out of bounds (%d)".